When a file is uploaded through the multipart body, nothing records what its bytes actually were. The journal and the upload window want to tell, later, whether a file is already pinned on a board. For that they need a SHA-256 of the exact bytes that were sent, taken once every byte has gone out in order. Reading the file a second time, or from disk afresh, would not give this.

Today MultipartFileSource::read copies the head, then loops reading the file with pread-style reads into the caller's buffer. When it reaches the file's end it fstats the file and fails if the size changed. Then it serves the tail. The bytes pass through and leave no trace. The journal is probably going to store a content_sha256 column per row, so the source itself has to hash as it serves. I keep a Sha256 and a hashed_ count of file bytes already added. On each successful chunk I add only the part that starts exactly at hashed_ or overlaps it, skipping what came before. This matters because the transport may rewind and read the body again after a retry. Without the skip those bytes would be hashed twice. A read that jumps ahead of hashed_ adds nothing, so the hash is never built from a gap.

The digest is finalised only at file end. The size check must pass and hashed_ must equal file_size_. It is set once, guarded by digest_.empty(). An empty file never enters the loop, so the constructor takes the digest of nothing straight away. Tests should cover three cases. A full sequential read gives the known SHA-256. A rewind and re-read gives the same value. Reads that skip a range leave the digest empty.